Recordings that begin partway through a song get file names just like complete ones, so in a folder of recordings nobody can tell which songs are cut off at the start. The file name should mark such a song as partial, whatever the title's length.

Today RecordingFileName builds the start time, a space and the safe title when there is one, then the copy suffix when copy > 1, then the extension, kept within kMaxFileNameBytes. Nothing in its inputs says whether the song was already playing when recording came in. I'll add a trailing bool partial defaulting to false, so every existing caller keeps its name unchanged. Only the recorder's first song should pass true, and that call site still needs a look. Appending the marker to the title at the call site is tempting, but a long title is shortened to fit the byte limit, and the marker could be cut off or split.

So " (partial)" belongs to the fixed tail that the function keeps. It goes right after the title and before the copy suffix, and the title gets shortened around that tail. With an empty title it follows the timestamp directly. Tests should pin down three cases. A short title gives "… A - B (partial).mp3". No title with copy 3 gives "… (partial) (3).aac". A long multibyte title with copy 2 still ends in " (partial) (2).mp3", stays within kMaxFileNameBytes, and comes back unchanged from SafeFileName.